Starting a second loader copy, or starting a trend from the definition dialog, can destroy trend data that another program is still sampling. Today a loader that starts wipes every shared trend buffer, including trends another loader is logging. A session may also overwrite another program's buffer and log file. Releasing the blocks clears viewer flags that this program never set. Separately, a pen line whose station or channel no module can have gets rewritten on save. Each program should touch only the trends and flags it owns, and such pen lines should be written back exactly as they were read.

Today TrendBlocks::Clear zeroes all five shared buffers (the default buffer, trends 1 to 3, and the scratch buffer) and then sets lastIndex to -1 in the first four. It does this without asking whether anyone is using them. A loader that starts runs this through CreateBlocks. So if another copy with the same digit is sampling trend 2, that trend's ring, group name and header state are lost in the middle of a run. Blocks with the same digit are shared by name, so the newcomer works on exactly the memory the running copy writes into.

To decide whether a trend is "in use" I want to look at the per-trend sampling lock, not at the buffer contents. Reading headerReady or lastIndex would be tempting, but another program may leave anything in those fields, and the sampler itself is being made robust against scribbled blocks. So I plan two helpers. SamplingLockName builds the lock name from the digit and the trend. SampledElsewhere opens that lock and reports HeldElsewhere. Create has to remember runtimeDir_ so that Clear can make this check. The default buffer is a special case, because every copy mirrors its own trend 1 into it. It stays untouched if any of the digits "", "1", "2" or "3" holds trend 1's lock. Trends 1 to 3 are checked only against our own digit. The scratch buffer is always cleared.

There are edge cases to get right. Copy "1" sampling trend 1 must keep only the default buffer; its trend-1 buffer belongs to a different set of blocks. Copy "1" sampling trend 2 keeps nothing of ours. Our own copy sampling trend 1 keeps both the default and trend 1. When a buffer is cleared it must still end with lastIndex -1 for indices below 4 and 0 for the scratch buffer.

Release has a similar overreach with viewerOpen. This program should reset a flag only if it set that flag itself. Take a trend where it found no viewer and another program later started one: that flag must survive. The same holds for the default buffer and trend 1 when they were flagged by someone else. So TrendBlocks needs to remember which flags it set through SetViewerOpen. The session's Start also needs a guard. When another program holds the trend's sampling lock, the sampler should end with SamplingEnd::SampledElsewhere. It must not write the group name, header or index into the buffer, and it must not touch the CSV log.

The pen line issue is in the definition file. A line like "3,17,1,MV,0,100", a station of 0 or 40, a non-numeric station, or a channel no module has, must not be sampled. That means penUnused is 1 in the sampler's set and defined is 0 in the buffer. On Cancel the line must come back byte for byte, including a short line such as "3,40,2,MV,0". Only when the user moves the pen in the dialog is the line rebuilt. If it is moved to a station that exists, it samples. If the channel still cannot exist, it is rewritten with the new station and stays unused.

The tests should pin down the following. Start against a held lock leaves the buffer fields and the log bytes unchanged and reports SampledElsewhere. A table of digit and trend cases checks which of the five buffers keep a marker lastIndex of 77 after a second loader's CreateBlocks. Release is checked through independently opened peer blocks, so the test sees exactly which viewer flags change. The pen table checks penUnused, defined and the text written back for each impossible line.